A host that wants to confirm, when it starts, that its credentials are good has nothing to connect to except some named object. Today a hello that names no object passes the login and then goes through the registry lookup, so it can only be answered as a failed open, and it may also be logged as a refused connection. Wanted: a hello with an empty object name checks only the login. A good login answers "no such object" and logs that the login was checked, naming the user or noting there are no users, with no refusal entry. A bad login still fails as it does now.

Right now OnHello runs LogIn and then searches `registry` for `hello.serverName`. Nothing treats an empty name specially, so an empty name probably falls into the not-found branch. That branch would go through RefuseAndClose, which writes the "recusada (code)" line and can count toward the address's throttle. For a host whose only goal is to test its login, that log entry is wrong. So after LogIn succeeds I check for an empty `serverName` before the registry search. In that case I set `c.logged`, write a "login verificado" line that names the user, or says "sem usuários" when `identity` is empty, and answer with kNoSuchObject. An empty name still has nothing to bind to, so the client sees a plain, expected refusal code.

I don't want to call RefuseAndClose here, because its logging is exactly what has to be avoided. Copying its frame-building tail would work, but it duplicates code. Instead I split that tail into SendRefusal, which encodes the refused frame and closes the link after the delay. RefuseAndClose logs and then calls it, and the new path calls it with zero delay and no guess. A bad password still fails inside LogIn before the empty-name check, so it keeps its bad-login answer and its throttle accounting. A test should use an empty server name and confirm that good credentials give kNoSuchObject, that the log holds "login verificado, usuário ana" and no "recusada", and that a wrong password still gives "bad-login".